The pack tool has two gaps in how it refuses bad input. First, an archive whose path file has zero length should be refused as damaged, with the "16-byte keys" message. Both verify and extract should refuse it, and extract should leave no output directory behind. Second, packing onto an output that already exists and is not a regular file, such as a named pipe, should fail with exit status 1 and a "not a regular file" message. The pipe or device node itself must stay in place and must not be replaced.

Today the damaged-archive test feeds the tool several broken archives: a duplicate entry, a path-like name, a path file of the wrong size, a bad count and a one-byte file. For each one it checks that verify exits 1 with the right message and that extract exits 1 without creating a file outside the output. It does not check the case where the path file is present but empty. It also does not require that extract creates nothing at all. I want the rule that verify refuses whatever extract would refuse. So extract must check the whole archive, including an empty "p.a", before it makes the output directory. I will assert that "out" does not exist afterwards for every case. The check itself probably sits in the shared archive-reading code, and that needs a look.

On the packing side, the tool probably writes to a temporary file and renames it into place. If the target is a FIFO or a device, the rename would replace that node with a regular file. One alternative is to write straight into the existing target, but that would block on a pipe or fail part way through. I would rather stat the destination first and refuse anything that exists and is not a regular file. A missing destination is still fine.

The test makes a FIFO with mkfifo; that needs the sys/stat.h include. It packs a small source directory onto the FIFO and checks three things: exit status 1, the "not a regular file" message, and that the path is still a FIFO. It never opens the pipe, so the test cannot hang.